Scripts running on the AS3 player cannot use the geometry classes (points, rectangles and similar) or drawing through a display object's Graphics. Content that reads pointer coordinates or draws vector shapes fails. These core classes need to be available to scripts.

Player::create builds the avm2::Machine and registers core classes by looping over a fixed set of families: eventClasses(), displayClasses() and systemClasses(). Each CoreClassSpec in each family goes through defineCoreClass. Nothing that covers geometry or Graphics is ever registered, so scripts cannot resolve those classes. I am adding two families, geomClasses() and graphicsClasses(), and including their headers. I put geom before display because display objects probably hand out geometry values such as bounds. I put graphics after display because a Graphics belongs to a display object. I still need to check whether defineCoreClass cares about order. If it does not, the order is only for readability.

HostContext gains a pointer position and a graphicsOwner. The second exists because scripts cannot construct a Graphics themselves, so the host has to supply the owner. Tests should check that geometry classes can be created from a script. They should also check that drawing through a sprite's graphics works, and that constructing a Graphics directly fails.